Members whose rows another program inserts into 会员登记 have no ledger account. Every ledger entry, including a referrer's commission credit, must still land on a real account. The first entry for such a member should open one, and later entries should reuse it. If no account can be found, the write must fail loudly instead of storing an orphan entry.

Today Ledger::add calls accountOf(after.id) as a separate step, then inserts into 账户流水 with that number. That costs an extra lookup on every entry, and the account number is never tied to the member row inside the insert itself. I'll rewrite the insert as INSERT … SELECT from 会员账户 WHERE 会员行 = ?. The account is then resolved in the same statement, and numRowsAffected tells me whether one existed. If no row was written, I call accountOf to open the account and retry once. If the second attempt also writes nothing, I throw StoreError instead of looping, which needs the base/StoreError.h include. I only read lastInsertId when exactly one row was added.

The commission path in confirm reads the referrer back with members.byId after crediting. Instead, Commission::Credit will carry the referrer Member with the balance already updated. Then confirm can pass that Member straight to Ledger::add and use its name in the result text. The referrerId and newBalance fields go away, and the commission test switches to credit->referrer. The new test inserts a row directly, adds two recharges, and checks three things: both entries succeed in order, they share one account, and memberOf maps that account back to the row id.